The editor's sequence of scripted changes does not yet cover the new harmony modes. Switching a mode on should swap the pitch readout to the heard and harmony notes and dim the ratio ring, and switching it off should restore both. These transitions should be exercised like every other editor change.

The change list walks one editor through a series of steps, each a caption plus a lambda that gets the editor, processor and view. Right now it ends its feature steps with breathing switched on, then moves to another program. Harmony mode is new. When it is on, the pitch component dims the ratio ring through showInPlay and writes notes instead of the ratio. The note reading only reaches the component from timerCallback, which reads harmonyHeardNote and harmonyShiftSemitones from telemetry.

So the "on" step publishes a note (57) and a shift (4.0) first, then sets harmonyMode to 1, then runs a frame. Without that frame the readout would still show the dash for "nothing heard", not a real note. I keep the switch-off as its own step so the readout and ring are seen going back to the ratio. It also means the program step after it starts from harmony off. Whatever each step is checked against should then pin down both transitions.